The keyboard unit's hook table currently starts with every slot empty, so each call site has to check for null first and pick its own fallback. That makes the call sites noisy and easy to get wrong, because a forgotten check crashes. The fallback can also differ from one caller to the next: one place falls back to its own millisecond clock when the hook is missing. I want the table always fully populated, with a well-defined do-nothing answer for each slot when nothing real is attached. Callers and tests should then call hooks directly. Each slot should also get a one-line description of what it means.

Right now KeyboardHooks gives every function pointer a default of nullptr. The header comment says an empty entry means "nothing", "no" or "not pending", and so the keyboard code guards every use. SendByte checks for H().SendByte and returns false without it. The unable-to-transmit reports check H().WriteMessage. NextKeyByte tests KeyPressed and ReadKeyCode. NotReady only reads the clock when H().Milliseconds and H().Ticks are set. The program host's DataArrived falls back to its own Milliseconds() when the keyboard clock is null. The null meaning is therefore spread across every caller, and each caller reinterprets it.

The cause is the table design. "Empty means no" is a rule that every caller has to follow by hand. I would rather put the do-nothing meaning in one place: a function that returns a table with every slot filled by a harmless answer. The null checks then disappear. KeyboardState's Hooks member starts from that table, so a default-constructed state is already headless and callable. The header already notes that a reset puts the default hooks back. The null table is just the start value before the real units are wired in.

I keep plain function pointers instead of switching to std::function or a virtual interface. The tests already assign lambdas directly, and other hook tables in the program, such as LearnModeHooks, still follow the aggregate-of-pointers pattern. The member initializers go, because a nullptr default would only make it possible to forget the null table. The ports listing's static null instance must be built from the function rather than from {}. Otherwise it would hold real null pointers and describe the port wrongly. While I am touching every slot, each one gets a short comment on its meaning. The old grouped comments, such as the status-line block, become per-slot lines.

Edge cases sit in the do-nothing answers, and they must match what the old guards produced. SendByte and SendString return false. KeyPressed is false and ReadKeyCode returns 0. MacroMode is 0 and NextMacroKey is false. NextPasteLine and TakeExpiredStatusMessage are false, and so are WorkWaiting and RunErrorKeyMacro. EditLine returns false, and PromptFuncKey and ReadCharKey return 0. SystemErrorText is empty. The clocks need care. In DataArrived the old fallback used a real clock, but the null Milliseconds presumably returns something constant, so a headless quiet-wait start will differ. That is acceptable only because the real hooks are installed at startup, and I should confirm that the reset path does install them. WaitForMessage must not block in the null table, or a headless idle call would hang.

The other files need updating too. Every guard of the form "H().X ? … : fallback" or "&& H().X" in the keyboard implementation has to go. DataArrived's fallback goes. The test fixture currently assigns nullptr to PumpWindowMessages, SetXon and BreakCancel, and that would now crash. Those slots should take the values from NullKeyboardHooks() instead. I should also search the rest of the project for any remaining nullptr assignment to a keyboard hook, or any test of a slot, because each one is now a latent crash.

Tests should pin down several things. A default KeyboardState has no null slot. Calling each slot of the null table gives the documented neutral answer and has no side effect, and in particular a failed SendByte still leads to an unable-to-transmit message once WriteMessage is recorded. The existing fixture behaviour should stay unchanged now that it takes null entries from the function: keys still flow, sends are still recorded, and flow-control keys act locally when not connected.